The 3D fiber view uploads a full segment index list whenever the visible fibers change. For large bundles this upload is costly even when the fibers could be drawn directly. Rendering should avoid that cost where possible, and the rendering benchmarks must keep building and keep reporting the index-list size.

The benchmarks in this file read the mapper data's public `m_Indices` member directly. They use it to report the `indices_MB` counter, both in the IBO-update benchmark and in the drag benchmark that goes through `scene.nodes[...]`. The mapper is about to be able to draw visible fibers as GL line strips with `glMultiDrawArrays`. In that case it skips the index-buffer upload and builds the list only when picking or shader-drawn wide lines need it. That means the mapper data's index list has to go behind an accessor, `Indices()`. A direct member read would bypass whatever the accessor guarantees, and it probably no longer compiles.

So here I only switch both counters to `Indices().size()`. The arithmetic stays as it is: `sizeof(unsigned int)` in one place and the literal 4 in the other. The counter then still measures the segment list the benchmark produced. The other benchmark file and the filtering tests need the same switch. The new pixel test should check that strips draw the same pixels as the segment list, with contiguous and with interleaved point ids, at line widths 1 and 3.